When a configuration or schema file cannot be stored, the exception says only "Cannot store configuration file X" (or "Cannot store xsd file X"). The cause appears only when the file would be too large to read back. A permission problem, a full disk, a target that is not a regular file and a failed final rename all give the same bare message, and the rename case gives no reason at all. The message should say why. Callers should also be able to ask beforehand whether a file could be written, and get the reason when it could not.

Today `PendingFile::Save` refuses at once when the target is not usable, and it creates the temporary file beside the target with up to 100 attempts. Every failure is reported only through `ISTD_TRACE`, and the object keeps nothing a caller could read except `m_tooLarge`. The write step chains `xmlSaveFormatFileTo`, `fsync` and `close` into one flag and then prints `strerror(errno)`. That errno belongs to whatever call ran last, not to the step that failed, so even the trace can name the wrong cause. `Commit` traces a rename failure the same way. The configuration code can only add the too-large suffix, and after a failed `Commit` it adds nothing.

I want `PendingFile` to keep the reason as a string. An errno code is not enough, because some reasons have no errno: a target that is not a regular file, and a document too large to read back. For that last case I keep the exact wording "it would be too large to be read back", so the existing message does not change. In the write step I set errno to 0 before saving and record the errno of the first step that fails. `fsync` and `close` still run after an earlier failure, but they no longer overwrite its reason. If the serializer fails without setting errno, I report a generic "the document could not be written" and not "Success". A rename failure in `Commit` records its errno too. The other failure paths in `Commit`, before the rename, still need a look to see whether they should set a reason as well.

For the up-front check, I could call `Save` on a small document, but that would back up and replace real files. So I move temporary-file creation into a private helper that both `Save` and a new `Probe` share. `Probe` makes the temp file, closes it and discards it at once. If a save is already under way on this object (`m_temp` set or already committed), it just answers yes. A static check on the configuration side wraps this and hands back the reason. The helper clears the reason at its start, so a later success does not carry an old message.

There is a trap in the retry loop. When `open` fails, the code calls `Forget(m_temp)` but leaves `m_temp` set. `Save` and `Probe` both read a non-empty `m_temp` as "a save is under way". A failed attempt would then block every later `Save` on that object, and `Probe` would report success when it should not. So the path must be cleared as well. The usability check moves out of the first guard and into the helper, so that `Probe` also reports "not a regular file".

Tests should cover these cases. A read-only directory makes `Write` throw a message ending in the system text for permission denied, and makes the probe fail with that same text. A directory as the target gives "not a regular file". An oversized document keeps its old message. A probe on a writable directory returns true and leaves no side file behind. A failed temp creation does not stop a later `Save` on the same object from working once the directory becomes writable.